When an Apply in the data view loses its connection after the edits were sent, or the user cancels its wait with Escape in the wait dialog, the user currently gets two separate messages. One says the edits may have reached the server. The other is the connection's own notice about the lost or closed connection. The user should instead get one box that says what became of the edits and of the connection. A lost connection should be offered a reconnect, with No as the default. Separately, an update-check answer that arrives during a server wait must show its box only after the wait ends. That box must still accept the user's click.

Today, when an Apply ends with an unknown outcome, `data_view::apply` calls `ruv::warning` with `unknown_outcome_text()`. The `update_unknown` slot does the same. Neither call knows anything about the connection, so whatever the wire layer shows for the lost or cancelled connection comes as a second box. The user then has to piece the two together. The reconnect question also appears apart from the message that explains why a reconnect matters for the kept edits.

In the view, I plan to route both paths through one `tell_unknown_outcome`. If the last wire status shows the connection did not end, or the connection is up again, it shows the plain edits text as before. Otherwise it appends `ruv::wire_failure_text()` and marks the end as told through a new `wire_end_told()`. This lets the connection's own notice stay quiet. `end_told` is reset in `set_connected`, so the next connection change starts clean. The reconnect is offered only when the result is `lost` and someone has connected `reconnect_wanted`, checked with `isSignalConnected`. A bare view should not ask a question it cannot act on. A cancelled wait gets only Ok, since the user chose to close the connection. No is the default because a reconnect runs statements on the server again. `MainWindow::view_data` connects the signal with a queued connection, so `reconnect(true)` runs from the event loop once Apply has returned, not nested inside it.

The connection's notice also has to consult `wire_end_was_told()` and skip its box when the end was already reported. That code needs a look to make sure it checks the flag.

For the tests, the apply case is data-driven with three rows: escape, lost with No, and lost with reconnect. The escape row uses `stall_next` and a one-shot Escape on the wait dialog. The lost rows push `send_and_close`. After `apply`, a `qWait(400)` gives any stray connection notice time to appear. The test then compares the full box list and the buttons, including the No default in the lost case. It also checks that the edits stay pending and `outcome_unknown()` holds in every row. With Yes, a second box, "reconnect sussesful!", should follow, and the connection should be up.

For the update box, I need a statement whose reply is held until the update answer has been handled inside the wait. A new fixture helper, `answer_next_when_released`, gives a reply plan whose `produce` blocks on `held`, writes one `ok_reply` once, and then returns 0. A one-shot trigger releases the hold when `update_pending()` turns false, or after 5 seconds as a fallback. A recording prompt, `waiting_prompt`, installs itself and stores each box's text along with `ruv::wire_waiting()` at the moment it was asked. The test expects exactly one box, "the current version is latest version!", asked outside the wait.

A second test drops the scripted prompt, restoring it by a scope guard, and shows the window. It clicks Ok on the real `QMessageBox` once one becomes the active modal widget, and records whether a wait was active at that moment. This pins the hang scenario: inside the wait the gate would swallow the click. Both tests run under a watchdog so a regression fails instead of hanging the suite.